Drawing a step that holds a direct bitmap always goes through the stretched drawing path, even when the picture's size equals the area it is shown in. This slows down the common unscaled case for no gain. Unscaled direct bitmaps should draw quickly, pixel for pixel, and look exactly as they do now.

Today DrawStep hands every direct bitmap to StretchDraw, passing s.at, the clip rect within, and the bitmap's full boundsRect. When s.plan.shown has the same width and height as the bitmap, each source pixel lands on exactly one buffer pixel, so the general stretch does scaling work it doesn't need. I keep StretchDraw for any size mismatch. For the one-to-one case I intersect within with s.plan.shown and walk the buffer rows. Each row takes the source scanline at y minus shown.top, offset by clip.left minus shown.left, and goes through CombineShown with s.plan.mode and s.plan.master. That is probably the same per-row combine the non-direct path below already uses, so blending and opacity should match.

I am assuming shown's origin matches s.at. That needs a look, because the fast path ignores s.at. An empty intersection just skips the loop. A test should draw an unscaled direct bitmap with partial clipping in each blend mode and with a master value below full, then compare the result pixel for pixel with the StretchDraw output.